Three places in the store code each carry their own small owner for a raw file descriptor that closes it on scope exit. Two of them also carry their own pread loop that retries on EINTR. These copies could drift apart, and each one is a place where a descriptor could leak or a short read could be handled wrongly. I want one shared way to own a descriptor and one shared way to read all the bytes at an offset, with every caller behaving as it does today.

In this file, the function that gathers a database file's first pages opens the path through a private PassphraseFd class. It then loops on pread, retrying on EINTR and stopping quietly on error or end of file. After that it trims the buffer to whole pages of detail::kPageBytes. The database check does nearly the same read, but throws when pread fails. The copy code has its own Fd class. I am moving the descriptor owner into a shared header as detail::FileFd. The read loop goes there too as detail::readAt, which returns the byte count and reports a failure through a bool out-parameter instead of throwing. Each caller can then decide for itself. The database check throws its kPathAccess error. This file keeps swallowing the error.

The read loop used to break when pread returned anything at or below zero, so bytes read before a failure were kept and still checked. I need to keep that. So I ignore the failed flag here and still round got down to whole pages. A file that cannot be opened must still yield an empty vector. Tests should cover several cases. A file shorter than one page should give nothing. A partial trailing page should be dropped. A missing file should give an empty result. In the database check, an actual read error must still surface as the "Cannot read the database file" error.